When no desktop dialog program is installed, the editor falls back to its own overlay dialogs. The text prompts among them, such as entering an envelope value or naming a sub preset to save, cannot be typed into, because the editor's window never receives or passes on key presses. They are of little use there. Typing should work in that overlay field. The suggested text starts selected and the first key replaces it. Backspace edits, keys that type nothing and control characters are ignored, Return accepts, Escape cancels, and the OK button takes whatever the field holds.

The X editor window's Idle loop handles button presses, motion and button releases, but it has no KeyPress case, so typed keys are lost. The panel body offers nothing to route a key to either. So the overlay text prompt that AskText opens can show its suggestion, but the user cannot change it. Keys also only reach a window that holds the input focus, and a plugin window inside a host usually does not.

I plan to translate KeyPress with XLookupString into a small key value: the keysym plus the text it types, empty when it types none. That goes to the body, and the body hands it to whichever handler is current, which is the open overlay field. With no handler the key goes nowhere and KeyDown returns false, which lets the host keep it. That seems better than giving every control a key method, since only one text field is ever live. The window site also needs a way to take the keyboard focus while a field is open and hand it back afterwards. It should restore the earlier focus only if focus is still on our window, so it does not take focus back from somewhere the user moved it.

The edge cases to settle: the suggestion starts selected, so the first typed character replaces it, and Backspace on the selection clears it. Shift and other keys with empty text change nothing, and a tab or other control character is not inserted. Return and Escape must not answer at once. Like the other overlay dialogs, the answer is delivered on the next Poll.

The test should pin all of that down. Keys with no field open return false. The field starts holding "0.060", selected. The sequence 5, Shift, m, x, Backspace, s, tab yields "5ms". The callback stays unset until Poll. After closing, keys are refused again. Escape gives no answer. Clearing with Backspace, typing "Pad" and clicking OK gives "Pad".